The test support's process runner builds each child's environment, meaning our own environment with the options' changes applied, but only inside itself. Tests cannot ask what environment a child would actually get. Anything else that starts a child has to rebuild that merge itself and may drift from it. That one merge should be reachable from outside the runner.

Today the environment merge is a private helper inside the anonymous namespace. It reads environ into a map, applies the ProcessOptions changes and returns NAME=VALUE strings. Next to it sits Pointers, which turns a string vector into a null-terminated char* array for exec. RunProcess is the only caller of both. To expose the merge, I move it out of the anonymous namespace and give it a name that says what it produces, ChildEnvironment. I also declare it in the header beside WithEnvironment and RunProcess, with a short comment. Pointers stays internal because it is only exec plumbing, so I move it up into its own anonymous namespace block above. I choose this over copying the merge into callers or returning a map, because RunProcess then keeps using exactly the same function that outside callers see.

The merge logic itself does not change, only its linkage and name. RunProcess now calls ChildEnvironment. I still need to check for other callers of the old BuildEnvironment name, though it was file-local, so there are probably none. A test should pin down three things. With default options the result holds our own variables. A variable set through WithEnvironment appears as NAME=VALUE and overrides an inherited one with the same name. The result holds no duplicate names.